When an event handler on the owner thread pumps messages, for example a progress callback that shows a message box, an event posted meanwhile by another thread can be lost. The nested dispatch runs nothing because the queue is busy, and the outer call reports no more work. A worker's end notification then never reaches the host. Events posted during a running event should still run afterward.

Today ProcessOne reads the event count under the lock before running the first event, clears m_Busy with no lock held, and returns count > 1. Suppose the callback pumps messages and another thread posts in the meantime. The wake-up for that post is dispatched inside the callback. The nested ProcessOne sees m_Busy and returns false, so nothing runs. The outer call then reports from the stale count and says nothing is left. The new event sits in the queue with its wake-up already spent.

I'll drop the early snapshot. After the callback returns and the event is deleted, I'll take m_Lock again, clear m_Busy under it, and return whether m_Events still holds anything. That covers posts that arrived while the event ran. Clearing m_Busy under the lock also keeps it in step with Post and the other readers of the queue. I'm keeping the nested call as a no-op rather than letting it run events, so an event never runs inside another. The header comment needs to say this, and that ProcessOne is for the owner thread only. I'll add two tests. One posts from a worker thread inside a callback that calls ProcessAll, and checks that the event ran afterward and not nested. The other is a thread test where the worker's end is posted while a modal-style callback pumps messages, and it checks that OnTerminate still fires and the main queue ends up empty.